The helper `collectAlongPile` is badly named. It fills a pile's stiffness record with the secant spring data along the pile: node data, element length, head axial force, bending stiffnesses and per-direction p/y ratios. The name says where it works, not what it produces, so callers in the pile-head and row-block paths read ambiguously. The helper should carry a name that describes that output, and its behaviour should stay exactly as it is.

Today `collectPileStiffness` calls `collectAlongPile` first and then sets `axialStiffness` from the head force and displacement, falling back to the initial axial stiffness. The row-block routine also calls it, then copies `ratioY` into `ratioZ` for its single lateral direction. The header comment already says what the function gathers: nodes, element length, head axial force, bending stiffnesses, and p/y ratios, where a direction that does not move takes the node's secant modulus. "Along the pile" hides that these are secant springs. The neighbouring helper gives non-moving nodes the initial modulus instead, so a clearer name separates the two. I am renaming it to `collectSecantSprings` and leaving the body untouched.

This is a pure rename, so the declaration, the definition and both call sites have to change together. I still need to search for any other callers, which probably do not exist. No logic moves, so existing stiffness tests only need to keep passing. A good test pins down that the secant ratios and the axial stiffness come out the same before and after the rename.